The geometry record tests check trivia but miss what matters. One test assigns a Point and a Segment to themselves and checks that nothing changes, which any plain value type does anyway. Meanwhile nothing guards two things the rest of the program leans on. First, the exact memory layout of Point, Segment and Circle, since arrays of them are walked as raw data. Second, the RGB value each colour code maps to when the window draws it. I want tests that pin down the field order, sizes and copyability, and every colour code's red, green and blue.

The self-assignment test exercises nothing real. Point and Segment are plain records, so assigning one through an alias to itself cannot go wrong unless someone writes a broken assignment operator, and that is unlikely. What the program actually depends on is the layout. A point is x, y and colour, each 32 bits. A segment is its two end points followed by its colour. Code elsewhere probably treats arrays of these as flat data. A reordered field, a wider type or padding would corrupt that data silently, and no current test would notice. The colour table that maps each code to the colour the window draws has no direct check either. The existing test only confirms that the codes themselves are fixed.

I'll replace the self-assignment test with a layout test using offsetof and sizeof. It checks that Point has x at 0, y at 4 and color at 8, with a size of 12. For Segment, a sits at 0, b at sizeof(Point) and color at twice sizeof(Point). Circle's radius must follow its point, at sizeof(Point). I express the Segment and Circle offsets in terms of sizeof(Point) so the test reads as "fields in order, no gaps" rather than as magic numbers. I'll also assert std::is_trivially_copyable for Point and Segment, which is the property that makes byte-wise copying legitimate. That needs <cstddef> and <type_traits>. One caveat: offsetof is only well defined for standard-layout types. If the records have constructors that is still fine, but if a virtual or mixed access ever appears, the test will complain, and that is arguably the point.

For colours, I'll write out an expected table of colorCount triples. The table is red, green, blue, yellow, orange (1, 0.5, 0), magenta, cyan, purple (0.5, 0, 0.5), white and black. I'll loop over every code comparing colorTable[code] red, green and blue exactly, streaming the code into each failure message so a mismatch names the entry. Exact float equality is fine here because the values are simple literals. The order has to match the fixed colour codes checked elsewhere.